The abuse test that floods the program with START key-ups demands that all 100,000 get through within 40 seconds. On a slow or busy machine it fails even when the program is healthy, because throughput there is simply lower. The test should instead check what matters: the program keeps accepting keys without long pauses, stays running, and still closes on request.

Today the loop posts KeyUp messages for kEnter through bus.PostMessage until either kMessages have been taken or 40 s pass. When the window's socket refuses a post, the loop pumps the driver's lamp commands and yields. At the end it expects posted to equal kMessages. So this checks raw speed, not liveness. A program that takes keys steadily but a little slowly fails. Yet a hang is what the test is really meant to catch.

I am keeping the same bounds, 100,000 messages or 40 s, whichever comes first. I will also time the gaps between accepted posts. Each time a post succeeds I record the gap since the last one, starting from the start time. After the loop ends I count the final gap up to now, so a stall at the very end is not missed. The test then expects the longest gap to be under 5 s. Alongside that I want a loose floor of more than 1000 posts, so a program that takes almost nothing still fails. I am not adding a throughput rate, since that would bring back the machine dependence. The failure message should include how many posts were taken, which helps diagnosis. The running and close-on-request checks stay as they are. The comment above the loop needs rewording to state the new rule.